The setting-values locale test silently skips when no German locale is installed, while the other comma-decimal tests fail in that case and also accept French. It only changes the C locale, not the C++ global one. Each of these tests switches and restores the locale its own way, and a failed assertion can leave the comma locale in place for later tests. All of them should behave the same way and always restore the locale.

Today ReadAndWrittenWithoutTheLocale saves the current setlocale name, tries only de_DE.UTF-8 and de_DE.utf8, and calls GTEST_SKIP if neither exists. It then formats and reads values and restores the saved name. It never touches std::locale::global, so it checks only half of what Qt changes. The CatalogJson, ModuleCatalog and PatchJson tests each repeat the same loop over German and French names. They assert that a locale was found, set both the C and C++ locales, and reset afterwards to "C" and classic rather than to whatever was there before. In CatalogJson, the decimal-point assertion runs after the switch, so if it fails the test returns with the comma locale still active and taints the tests that follow.

I'll move this into one scoped guard, vltest::CommaDecimalLocale, in the test support headers. It tries the comma locales in order, sets both the C and the global C++ locale, and restores the previous ones in its destructor. name() returns nullptr when nothing matched. Each test opens a block, asserts on name() with the existing message pointing at scripts/setup, and does only the locale-sensitive work inside the block. That means the missing-locale case becomes a failure here too, which matches the others. Results are stored outside the block, wrapped in std::optional where the type probably has no default constructor (Patch, ModuleCatalog). The expectations run after the block closes, so they are checked in the restored locale. For this file the tests still have to pin down that formatting gives "1.5 kHz", that "0.5" reads as 0.5, and that the comma form is handled exactly as it was before.